The Tiberium page fails to build on compilers that reject lambdas capturing structured bindings, such as strict C++17 modes or older Clang. The default-button click handlers in the upper and lower frames should compile everywhere and behave exactly as they do now.

In both createUpperFrame and createLowerFrame, the loop unpacks the result of newTextRow into a structured binding of box and button. The default button's clicked handler is a lambda that captures box and button by name. Under C++17 a structured binding is not a variable, so capturing it is ill-formed. C++20 allows it, but not every toolchain we care about accepts it yet. The textChanged handlers capture only this and i, so they are fine.

I can avoid the problem in one of three ways: give up the binding and use first and second, copy into named locals, or use init-captures such as box = box. Init-captures keep the loop as it is and change only the lambda's own line. They copy the same values, which are probably a QLineEdit pointer and a PictureButton pointer, so useTextDefault receives exactly what it gets today. The stores into m_generalTexts, m_kindTexts and m_kindTextDefaults stay untouched. What needs pinning down is that this builds on the stricter compilers, and that clicking a default button still restores its own row's text.